When the interface's serial port goes away, for example when a USB serial adapter is unplugged, the driver never recovers. With no idle period set it keeps polling a dead port in a tight loop. With an idle period it just sleeps and retries the dead descriptor, and the adapter is never picked up again, not even when it is plugged back in under the same or a new device node. The driver should wait quietly while the device is gone and reconnect on its own when it returns. Stopping the driver must also never hang on a write to a line that no longer reads.

Today XInterface keeps a raw SerialPort pointer that may be null. Pass reads one byte when the pointer is set and writes a reply by pushing WireBytes through WriteByte one byte at a time. WaitWhileIdle yields when IdleMilliseconds_ is 0. Otherwise it waits on the port and the loop's wake descriptor with no timeout, and if that reports Hangup it polls the wake descriptor for the idle period. Nothing ever notices that the port has died for good or tries to open it again. With an idle period of 0, a hung-up port is never waited on at all, so the thread spins on yield. RequestTerminate only calls Loop_.Wake(), which does nothing for a write that is stuck inside the port.

I could put hang-up detection and reopening straight into XInterface, but the line settings, the purge and the status notes live in Link's port setup. They would have to be applied the same way after every reopen, and Link also knows whether the port is a pseudo-terminal. So I'm moving ownership of the port into an InterfaceLine object. It keeps the name and the LineSettings, configures and purges every port it adopts or reopens, and collects the names the device can come back under: its path, or its by-id aliases after a replug. A pseudo-terminal of our own, or a name with no device path, gets no come-back names. Such a port stays held and is waited on by the idle period, at least one millisecond, so it never spins. A lost device is closed at once so its node can be reused. While it is gone, WaitIdle waits on the wake descriptor for ReopenIntervalMs and tries the names in turn when that wait times out.

XInterface then shrinks. Pass calls Line_.ReadByte and Line_.Write, and a failed write still counts as sent. WaitWhileIdle keeps pure polling only while a port exists and has not hung up, and otherwise hands off to Line_.WaitIdle. The write is given Loop_.StopFd(). That is probably what lets a blocked write be cut short, which is why RequestTerminate now calls SignalStop instead of Wake, and why Execute has to ClearStop on the way out so the next Start doesn't see a stale stop. The constructor and header take an InterfaceLine reference in place of the pointer. Link builds the line, hands it the opened port through Adopt, and removes the peer link only while that link still points at our pseudo-terminal.

Edge cases: a line with no port at all must sleep on the wake descriptor and not poll. A hang-up seen during a read must lead to Lose as well as one seen while waiting. When the port is reopened it must read its current line settings before ours are applied, and an unknown baud rate should still leave raw mode and framing applied.

Tests should use a fake opener and a fake port. They should pin down that a hang-up on a device path leads to waiting and then reopening under the first name that opens, that a pseudo-terminal is never reopened, that an idle period of 0 no longer spins after a hang-up, that a pending write returns once termination is requested, and that a restarted driver is not stopped straight away.